Random-seed controls ("Show seed" toggle and "Seed" value) can only be appended at the end of a node's parameter list. Nodes need to place them right after a specific parameter. Some nodes also draw one value per request, for example successive table entries, and need a way to step their draws forward by one without reseeding.

Right now `initNodeRandomSeedParameters` creates "Show seed" and "Seed" and passes each to `addParameter`. Both always land last, so a node that wants them next to a related parameter cannot have that. I'm adding an optional `after` name, defaulting to empty. When it is empty, "Show seed" still goes through `addParameter`. Otherwise it goes through `addParameterAfter`. "Seed" is then always inserted after "Show seed", which keeps the two rows together in either case. A default argument keeps existing callers unchanged, so I don't need a second overload. I should check that `addParameterAfter` returns something I can cast to `MVParameterValue*`, and check how it behaves when `after` names a missing parameter.

The second need is per-request draws. `updateIncrementalRandomSeed` jumps to a fresh pseudo-random step. A node that hands out successive table entries wants a deterministic +1 step instead. For that I'll add `incrementRandomIncrementalSeed` using `wrappingSum(randomIncrementalSeed_, 1)`, so it wraps rather than overflows at the maximum. Tests should check that the rows appear in the right position for both an empty and a non-empty `after`, and that repeated increments give reproducible draws.